Repairing a target that is missing many vouchers is far heavier than it should be. This is typical when a branch joins along with its history and thousands of vouchers must be copied from the source. Today every voucher to copy becomes its own row of literals in the selects the repair reads. That means many long statements for what is really a plain read of the source's headers.

The copies should instead come from the source in large groups. The repair must still replay the items in the plan's order, and the report must credit each replayed voucher to the right plan item.

Right now `repairSelections` walks the plan and builds one row of literals per item that is not KeepExtra or Protected, using `entryRow`. It joins rows with `union all` and closes a select every `kRowsPerSelect` (100) rows. The replay then reads each row's AUDI_ID as the item's position plus one and credits that item. Every item is treated alike, so a voucher copy costs a full row of literals even though all it carries is the source's own voucher key.

For a branch with its history, almost all the work is copies or replacements of vouchers. I want those items read straight from the source's `comprobante_encabezado`, filtered by `enco_consec in (...)`. The select produces AUDITORIA-shaped columns: `tido_cod` from `schema::kTidoComprobante`, operation 'M', `audi_iddoc` from `enco_consec`, `audi_cod` from prefix and number, `audi_tico` from `tico_cod`, and `audi_fecha` from `enco_fecha`. A key list is much shorter per item than a row of literals, so I allow up to 1000 keys per select. That stays inside the engine's limit on a list.

I could keep one selection kind and just raise the row count. That would not shorten the text per voucher, and it runs into the statement-length limit the 100 was chosen for.

Plan order matters, so I keep two buffers, literal rows and keys, and never let both hold items at once. When an item's kind differs from what is buffered, I close the current select first. One `inSelect` counter serves both buffers, and since `close` resets it, it counts only the open buffer.

The voucher select orders by `enco_consec`. Within a run of consecutive copies, replay therefore follows key order rather than strict plan position. The plan probably lists vouchers by key, but that still needs a look.

A key that no longer exists in the source simply returns no row. Its item is never taken, which seems acceptable, but the report should make it visible.

These rows carry no plan position, so AUDI_ID is 0. I add `copiedVouchers`, which maps a target's voucher keys to their plan positions, and declare it in the header next to `repairSelections`. The header comment also has to say that AUDI_ID can now be 0. The replay observer builds that map in `startTarget`. In `entry`, when AUDI_ID is 0, it looks up AUDI_IDDOC in the map. If a key appears twice, `emplace` keeps the first position.

Tests should pin down several things. A plan mixing literal items and voucher copies must produce selects in plan order, splitting at each change of kind. A run of copies must split at 1000 keys and a run of literals at 100. KeepExtra and Protected items must never appear. `copiedVouchers` must return the right positions, ignore other targets and non-copy actions, and treat Replace like Copy.